Today a message dropped into the source directory waits for the next timer cycle before it is sent, so with a long waiting time, delivery can lag a lot. There should be an opt-in config key "immediatePickup" that lets new files start a cycle almost at once. The default stays timer-only.

The config class holds the directory-related settings: recursive, delete-after-sending, minFileAge and failedDir. Nothing there says whether arrivals should be acted on early. I add a plain bool member that defaults to false, with an accessor isImmediatePickup and a setter next to setMinFileAge. The loader reads it with toBool(false), so a string value like "true" does not count. On reload the key is reassigned every time, so it goes back to false when it is absent, the same as recursive and delete. toString also gets an ImmediatePickup yes/no line.

The resender uses the flag, and only when not in one-shot mode. Files that arrive during a cycle must not start a nested cycle. The timer stays the only thing that starts a cycle. Tests should pin down the absent, string and true cases, and the reset to false on reload.